A hazard run's cochlea movie can only be watched in the window. It cannot be kept, shared, or put in a report. I want a "Save movie" command that writes the last run's movie to an MP4 video or an animated GIF. The user should choose the frame size and how many samples each frame advances. Because the encoding relies on ffmpeg, the command should say clearly when there is no movie yet or when ffmpeg cannot be found. The window should stay usable while the file is written, with progress shown, and should report the written file when done.

Today every layer of `picture_` is a lambda that takes a `QImage&` and a `PlotState&`, so the pictures can only be painted onto the canvas image. The movie's lower layer is stranger still. It ignores the image it is given and calls `movie->Redraw` on the frames in the state, which repaints the live canvas. `MovieStartClick` also builds its `MovieInput` inline from the last run and the session: the movie buffer, parameters, places, worst section, the last frame, dt, and the pressure slice up to that frame.

To write a movie file, and to export pictures elsewhere, the same drawing code has to run against targets other than the window's image. Writing a second set of drawing routines for files would double every plot. Instead I'm moving the layer signature, and the plotting functions it calls, to a `Surface&` that a `SurfacePainter` can paint on. The plotting routines in the other files get the same treatment. In this file that means every layer lambda (pressure plot, reflex curve, stapes, envelope, protector model, predicted waveform) now takes `Surface&`.

The movie layer needs a decision. When the surface is the one the running movie draws on, it should keep calling `Redraw`, as now. When it is any other surface, such as an exported picture, it must draw the current frame onto that surface with `DrawFrame`. Otherwise the export would silently leave the movie out, and the live canvas would repaint for nothing. `DrawsOn(image)` makes that choice.

The input building becomes `MovieInputOf(run, session)`, so that starting the movie and saving it use the same input. In `SaveMovie1Click` everything interactive happens inside `Run`, so thrown `Error`s reach the user as messages. That covers a missing run or movie, ffmpeg not on PATH (checked before any dialog, so nobody picks a file for nothing), and bad answers. A cancelled file dialog leaves `chosen` empty, and I return quietly after `Run`.

The frame size goes through `PictureSizeNamed`, the same parser picture export uses, so both commands reject sizes the same way. Its error message promises 16 to 8192 per side. The step is parsed with `CellNumber` and must match one of `kMovieSteps` exactly. A value like 3 or 2.5 is refused. Only after that check is it cast to int. The default option step is `kMovieSteps.back()`, which is probably 100 and matches the prompt's default. I also bail out early if `runner_.Busy()`.

The encoding itself runs on the command runner's worker. So I capture copies rather than touching `document_` from that thread. The `MovieInput` goes in a `shared_ptr<const>`, and the pressure plot input and `max_hazard` are computed up front, along with the options and the file path. The worker calls `SaveMovie` with `worker.progress`, and the commit lambda runs `ShowWritten` for the file.

Elsewhere, the menu entry needs wiring. `movie_export` and `picture_export` must exist, and the CLI plot now uses the same export path. A test should pin down several things. Saving without a movie gives the "no movie yet" error. An out-of-range size and a step outside the list are rejected with their messages. A movie layer drawn onto a foreign surface paints a frame rather than redrawing the canvas. A successful save reports the chosen file.